When a file transfer fails to open or create a file and there is no platform dialog, only the status line gets the message. Today that message is just "failed to open" or "failed to create", with no file name and no reason. Someone running headless cannot tell which path was tried or why it failed. The message should name the path and, where the system reported one, the error reason. Received-name handling, currently copied into each protocol, should also live in one place so the protocols treat names the same way.

Right now CTransEngine::ShowMessage sends text to the platform MessageBox when there is one, and otherwise to the status Message field. On the status path it passes the text through untouched. XMODEM, YMODEM and ZMODEM all call it with a bare failure string once an open() fails. ZModem also keeps its own ShowMessage copy that always uses the Stop icon. The engine's ConfineReceivedName, YModem's DisplayName and NameForBlock0, and ZModem's WireName and ShownName each strip paths from names in their own way.

I'm adding ShowFileMessage(utf8, path, err) on the engine. When a platform exists, or when there is no status sink, it falls back to ShowMessage with MsgIcon::Stop, so the dialog text stays as it is. Otherwise it writes the text, a space, and path.string() to the status field. If err is non-zero it also appends ": " and strerror(err), which needs cstring. Callers pass errno right after open(). In XMODEM upload, when fstat fails or the file is not regular, err has to be reset to 0, because errno would be stale or misleading there. ConfineReceivedName moves out of the engine. Received names now go through a shared FileNames helper, ReceivedFileName, which returns an optional. The callers join that result onto downloadDir themselves. ZModem's private ShowMessage goes away, and its calls pass MsgIcon::Stop explicitly.

Tests should check the status text, with and without an errno suffix, and that a platform dialog still gets the plain message. They should also check that XMODEM does not print a reason for a non-regular file, and that a name which is empty or made only of dots is still refused.